Setting up a demonstration run takes too much typing. The folder-programming tool only creates cameras that are spelled out one by one with --camera arguments. For a demo against the local camera simulator, someone has to remember four names, hosts, ports and types every time. Running it again on a folder that already has cameras must not add duplicates or override what is there. We want an option, --demo-if-empty, that fills an empty folder with a standard set of simulator cameras and does nothing to a folder that already has cameras.

Today main parses the skin and camera arguments into the skins and cameras vectors. It opens the database, creating the schema when the folder is fresh, and then inserts each camera whose name countName does not already report. Nothing provides a default set, so a demo folder needs every simulator camera listed by hand. The simulator side probably lives in scripts/run.sh on ports 8101 to 8104, but that still needs a look to confirm the ports and types match.

I will add a flag that needs no argument and check it first in the argument loop, so it can appear anywhere after DIR. It has to be decided after the database is open and the schema exists. That way countCameras can tell an empty folder from one that is already programmed. I append the four simulator cameras (Lobby, Parking, Gate, Yard on 127.0.0.1, 8101 to 8104) to the cameras vector instead of inserting them directly. They then go through the same path as explicit --camera entries, including the per-name duplicate check. That check also covers the case where a user passes --camera Lobby together with the flag: the explicit Lobby is pushed first and the demo one is skipped. The alternative, seeding only when the folder is fresh, would miss a folder that was created earlier but holds no cameras. I assume countCameras exists on the database class. If it does not, it needs adding.

The usage text and the header comment must mention the flag. Tests should check three things. An empty folder gets exactly four cameras. A folder with one camera gets none added. Repeating the run on a seeded folder adds nothing new.